On a machine shared by several users, the NX display backend trusts whatever reaches it on local ports. Any local user can connect to the display tunnel listener, and a later connection replaces the one nxproxy made. nxproxy is also pointed at the sound port without checking who listens there. Its NX root folder is created with default permissions. The wanted outcome is that the VM's display goes only to the session's own nxproxy connection, made as the session's user. Sound should be passed on only to a sound server that this user owns. The session folders under the NX root should be readable by this user alone.

Today `connectionAccepted` takes one pending connection from `m_server`, deletes any existing `m_forwarder`, builds a new `SocketForwarder` between that connection and `m_socket`, and emits `started()`. Nothing checks who made the connection. The listener also stays open after the first accept. So a second connection, from nxproxy or from any other local process, tears down the working forwarder and takes over the VM's display stream. In `XServerReady` the audio flag passed to `proxyArguments` is just `base.audio()`, so nxproxy forwards the VM's sound to whatever holds `audioPort()`. The NX root is made with `QDir().mkpath`, which leaves its permissions to the umask.

For the tunnel, I want to accept connections in a loop and judge each one by the user that owns the peer socket. The other changes already introduce a `PeerCheck` helper with `peerOwner`, `listenerOwner`, `ownUser` and `describe`, which I can use here. A connection is kept only if no forwarder exists yet, the owner could be determined, and that owner equals our own user. Anything else is aborted, scheduled for deletion and logged with the peer's description and port. Once the real one is accepted, I close `m_server` so nobody else reaches the listener at all. That is simpler than relying on rejection alone. It also means I no longer delete an existing forwarder. A second connection is refused rather than replacing the first.

I could keep the one-shot `nextPendingConnection` call and just add the check. But several connections may be queued at once, and a rejected one must not leave nxproxy's real connection stranded in the queue. Looping until `nextPendingConnection` returns null handles that.

An empty owner, meaning the lookup failed, counts as a refusal, not as a pass. The same rule applies to sound. I'll add a `soundServerIsTheUsers` check that passes only when `listenerOwner(audioPort())` is non-empty and equals `ownUser()`, and AND it with `base.audio()`. When it fails, I log why: either nothing listens on the port, or the listener belongs to someone else. Then the VM simply runs without sound rather than failing the whole session. The slave client change follows the same pattern: it checks before connecting and checks the actual peer after connecting. For audio I only have the pre-check, since nxproxy makes the connection itself, so a listener that changes hands in between is not covered here.

For the NX root, I'll call the `PrivateFiles::makeFolder` helper used elsewhere in this change (also for the log folder in the folder-sharing command) instead of `QDir().mkpath`. The warning on failure stays as it is, and `NX_ROOT` is still exported either way.

Tests should show that a connection from the session's own user starts the forwarder once, and that a second connection is closed and does not replace it. Ideally, a connection whose owner can't be resolved is also closed. On the audio side, with sound enabled but nothing owned by us on the sound port, the nxproxy arguments should not carry audio, and the warning should appear. The existing slave-channel test already expects the session to open its own sound port, with `PeerCheck::isOwnListener` confirming ownership, which fits this path.